On its first run, the launcher has no way to ask the user where the emulator is installed, and afterwards the folder cannot be changed from the main window. Add a question on the first run and a File menu item that lets the user pick the folder again. Both should work in widget tests without opening real dialogs.

FormMainServices is where the main window gets everything that could block or leave the process: the setup dialogs, the background window, and the wait time after a launch. desktopServices() fills it with real implementations, and the widget tests fill it with recorders. Asking for the emulator folder needs two more dialogs. One is a folder chooser. The other is a message for when the chosen folder has no Kolv.exe, which asks whether to choose again. If FormMain called QFileDialog or QMessageBox directly, the tests would block.

So I add one EmulatorFolderDialogs member to the services struct instead of two loose std::function fields. That keeps the chooser and the missing-exe prompt together, and it includes their header here. desktopServices() sets it to systemEmulatorFolderDialogs(). The test fixture answers it from queues: a chooser with nothing left to give acts like Cancel. The tests should pin down the following:
- the start folder each chooser opens at
- which missing file each message names
- that Cancel stops the question
- that "Emulator Folder..." sets restartRequested after storing a new folder